When a copy's destination folder has vanished, copyFile reports "file not found", the same error as a missing source file. Callers and users cannot tell which side failed. A missing target folder should be reported as a path-not-found error that names the folder problem.

In PosixFiles::copyFile, opening the output can fail. Any errno other than EOPNOTSUPP, EISDIR, EINVAL or ENOENT is returned at once through FsStatus::fromErrno. The others are retried with a temporary name. ENOENT is caught first and also goes through fromErrno, with the target path. That mapping probably becomes err::FileNotFound, which the test copyIntoVanishedFolder currently expects. But a missing source also gives FileNotFound. By the time we are opening the output the source has already been opened, so ENOENT here almost certainly means the parent folder of the target is missing.

So I'll return FsStatus::failure with err::PathNotFound and a message of the target plus ": no such folder". I won't change what fromErrno maps ENOENT to, because other callers rely on that. The test should expect PathNotFound for the vanished folder. It should also keep checking that a missing source still gives FileNotFound. Other code that checks for FileNotFound after a copy still needs a look.